The parser fuzz target only feeds each input to the typesetter as one isolated formula, with default display width and no shared state. The library now lets the formulas of a document share macro definitions and an equation counter. It can also cut an inline formula into line-break pieces and place tags against a given display width. None of these paths is fuzzed. Arbitrary bytes should also exercise definitions carried from one formula to the next, tagged layout at a fixed width, and piece cutting. A crash in those paths should surface the same way as one in plain parsing.

Today the fuzzer takes the first byte as a selector and the rest as UTF-8 source. It sets the font size from the selector and picks inline or display mode from its low bit. It typesets the source once, then aborts on a NaN dimension sum or on a parse error whose position falls outside the source or whose reason is empty. Options never carry a document, so macro state from \newcommand or \def never outlives a single call. The display width stays 0, and typesetPieces is never reached.

I'll use spare selector bits rather than add fuzz targets. Bit 2 sets displayWidth to 300 or 0, so tags go through both the right-aligned and the natural-width branches. Each input gets a fresh shared Document, so runs stay independent. The source is split on blank lines, each part is typeset in turn through the same Options, and definitions from earlier parts reach later ones. The parse-error bound has to check against the part's own size, not the whole source, because positions are relative to the string that was passed in. Bit 4 decides whether the last part also goes through typesetPieces. That reuses the same document, so it sees everything the earlier parts defined.

For pieces I want two checks. A successful result must not be an empty vector, since the pieces together should make up the whole formula. Each piece's width and ascent must not be NaN. A Document-level invariant would also be worth pinning down: a formula that fails to parse leaves the document unchanged. The fuzzer doesn't assert that yet. A unit test should probably check it directly, along with the rule that pieces set side by side sum to the width of the whole formula.